The contractor table's "k4" key press calls the guest's table 35 handler without holding the host lock. Window procedures and host services are serialized, so this call-in is the exception. The guest handler should run under the same serialization as every other call into guest code.

PressTableKey prints the key, column and row and traces the call-in. It then calls the handler with the key, kContractorTableNumber, the row and the column, and returns the result. Nothing around the handler call takes the host lock. RunningWindow::Send is getting a default HostLockScope for its procedure call, and the exported ordinals are getting ordinal-tagged scopes. That would leave this table handler as the one path where guest code runs unserialized. Another thread could then enter host services while the handler is running. I wrap only the handler call in a default HostLockScope held in its own block. The printing and tracing before and after stay outside the lock, and result is simply assigned inside the block.

The handler will probably call host ordinals that take the lock again. I still need to confirm in host_lock that nesting on one thread is allowed and does not deadlock. The same goes for a modal window opened from inside the handler: HostLockReleased must fully release a nested hold while the user acts. A test should check three things. The handler's return value still comes back unchanged. The lock is held while the handler runs. A host ordinal called from within the handler completes.